When a template has more entries than the editor has slots, the editor refuses it and sends the user only to romquill-cli dump and insert. The launcher now offers a script window for large scripts, so the refusal should name that first and keep the command line as the second choice. Otherwise users of big pointer tables never learn there is a way inside the application.

Today EditorWindow::open checks the template's entry count against slotlayout::kCount. If there are too many entries, it shows an exclamation dialog: the template has N entries, the editor has room for kCount, and the user should use romquill-cli dump and insert with JSON, PO or CSV files. The launcher is getting a "Script..." item in the File menu and a "Script..." button next to go, which opens a script window. That window, not only the command line, is now the in-app answer for templates the fixed slots cannot hold. So the tr() string should point to "Script... in the launcher" first and keep the command line as the alternative. I am only rewording the message, not adding a button to the dialog, so the dialog call stays as it is.

The editor test that pins this message has to change with it. Its name should say that it points to the script window, and its expected text must match the new wording exactly, including the 541 entries and the room for 540. The dialog log should still hold exactly one exclamation dialog.